The server-restart test waits a fixed 100 ms after the workstation asks for the "object" table. It then assumes the table's file is already in transit, checks that nothing is loaded yet, and kills the server. On a slow or busy machine that guess can be wrong, and the test fails at random. The test should wait for the actual event instead of sleeping.

Right now the test waits until AskedFor sees the workstation request the "object" table. It then sleeps 100 ms before asserting that w.Loaded() is false and resetting the server. The sleep is meant to let the transfer begin, so the server dies mid-transfer rather than before it starts. Nothing guarantees that, though. If the machine is slow, the server may be killed before the workstation has accepted the file, and the test then exercises a different path, or fails. The signal already exists in s.ReceivedCommands(). After a "getfile" whose "name" starts with the table name followed by "_", the workstation sends "startrecivefile" (spelled that way in the protocol). I will write a helper beside AskedFor that scans the commands in order. It remembers whether the most recent getfile was for this table and returns true when a startrecivefile follows it. A getfile for some other table clears the flag, so an acceptance of that other file does not count.

I will wait on this helper with WaitUntil and ASSERT the result, so a timeout fails clearly. The sleep is no longer needed. This matches the other tests, which are also dropping fixed sleeps for waits on observable events. The test should still show the table unloaded at the moment the server vanishes, and logged in again with the new tables afterwards.